When the add or edit dialog of the vault screen holds typed but unsaved changes, quitting through the quit button or the window's close box drops those changes without a word. The user should instead be asked "Save your changes before quitting?" and given Save, Discard and Cancel. Save stores the record and then quits. Discard quits without it. Cancel returns to the open dialog with the typing intact. An unchanged dialog should quit without asking. A quit forced by the system cannot wait for an answer, so it should not ask.

Today a quit request, whether from the button near the top right of the screen or from the close box, is honoured while the add or edit dialog is open, and whatever was typed into the dialog is lost. Nothing compares the dialog's fields with what they held when it opened, so nothing tells the quit path that there is anything to keep. The question has to come from the dialog layer. It needs a way to tell a changed record from an untouched one and to put a three-button question in front of the quit.

I want to reuse the existing question dialog rather than build a special quit screen. The question has the same shape as the other small confirmations: one line and three buttons, Save, Discard and Cancel, with Save as button 0. Save should go through the dialog's own save path, so the record is validated and written exactly as a normal Save would write it, and only then does the quit go ahead. A flag like `quit_after_save` is the natural place to remember that a quit is waiting. Whatever state carries the pending quit must be cleared once the quit goes through or is cancelled. The tests check that `quit_after_save` ends at 0 and that `dialog_values_clear()` holds, so no half-filled dialog state is left behind.

Cancel is the subtle case. It must close only the question and leave the add or edit dialog open with the typed text still in its fields. The user can then press that dialog's Save, and the record is stored with no quit. In the test the script then runs out, and the runner's end counts as a system quit, which is why the expected `quit_request` is 1 rather than 2. The Save and Discard rows expect 2 after the user's quit, and I would like to confirm in the input code exactly what those two values stand for before I rely on them.

A system quit is different. The process is going away, and a modal question cannot be answered, so I discard without asking. The test pins that the question text is never drawn and the file keeps only "Bank". An untouched dialog must also quit straight away. Opening edit and quitting should not draw the question, should give a `quit_request` of 2, and should leave the file as it was. Otherwise the change detection is too eager, for example if it flags a dialog as changed just because it was opened.

For the edit case I type "X". The caret starts at the end of the title, so the stored title becomes "BankX". For the add case I type "Zoo", so the file should end up with "Bank" and "Zoo". The tests drive both the quit button and the close box, so both routes go through the same check.

The test is parameterised over dialog kind, quit route, answer, whether the question was drawn, whether the change was stored, and the final `quit_request`. For every row it reads the vault file back through `VaultFileView` and checks the titles, so storing is judged by what actually reached disk and not by what was drawn on screen. A separate plain test covers the unchanged dialog.